When a station's results are copied to the server, each result moves under a new ID, and its raw counts go with it. Stations now also keep, for each result, the verdict it was released with: the verdict, the value, the uncertainty, the rule and the reason. That record is left behind in the copy. On the server, the affected results have no stored verdict and would have to be judged again, which could differ from what the operator was shown. The copy should carry each result's released verdict across under the result's new ID, just as it does the raw counts.

Today copyStationToServer reads the station's result file and gives each result a new ID from nextResult. When the station has a Result_Data table, it copies the counts for the rows flagged carriesRawData. That flag marks the last occurrence of each old ID. The station's store now writes a Result_Verdict row next to the counts whenever a verdict is present, so a copied result arrives on the server without it. Reading it back there would then fall through to re-judging from the row and counts, which is not necessarily what was released.

I'll follow the raw-data pattern. First I check hasTable on the station database for Result_Verdict, because older stations won't have that table. Only then do I create the table on the server with dialect::createResultVerdict and prepare two statements. One reads the kVerdictColumns for an ID. The other is the engine-specific upsert, which is OR REPLACE on SQLite and ON CONFLICT on Postgres. For each result flagged carriesRawData, I read by the old ID and, if a row exists, insert the new ID followed by the ten verdict columns. The upsert's column list names exactly ten columns after ID. A missing verdict row is fine and gets skipped, since older results were never given one. A read failure sets report.error from resultDb and fails. An insert failure fails like the other server writes. I finish the query after each ID so the prepared statement can be reused. Gating on carriesRawData means that when an old ID appears more than once, only the last copy gets the verdict, matching the handling of the counts.

A test should copy a station whose result has a stored verdict and check that readVerdict on the server under the new ID returns the same verdict and reason. It should also check that a station without the table still copies cleanly, and that a result without a verdict row is simply skipped.